The Anthropic skills cache under .codex/.cache/anthropic-skills is reused whenever that folder and its .git folder exist. A project can ship both, including a .git/config that names programs for git to run, and the next fetch then runs against that configuration. Listing skills also follows a linked .codex or .codex/skills out of the project, even to "/". I want three things. The cache should be reused only when this tool created it on this machine. Git on the cache should reach only the public https repository and never run programs the repository names. Listing skills should stay inside the project.

Today ensure_anthropic_repo uses symlink_status to check two things: that the cache folder is a real directory, and that cache/.git is a real directory. If both hold, it fetches, resets hard to origin/main and sets the sparse checkout. run_git prepends a list of -c settings. These turn off fsmonitor, point hooksPath at /dev/null, default every protocol to never, and explicitly allow https and file while denying ext, ssh, git and http. Those settings cover hooks and transports. They do not cover everything a .git/config can name: a credential helper, core.sshCommand and core.askPass are all left to the repository. So a cache that arrives with the project and carries its own config is treated the same as one we cloned ourselves.

Trying to override every dangerous config key is a moving target. A better fix is to stop trusting a cache we did not make. When we finish a fresh clone, I'll write a small stamp file inside .git. It holds the device and inode numbers of the .git directory, taken with lstat, and the lstat must report a directory. A folder shipped in the project cannot know those numbers ahead of time on this machine. cache_is_ours recomputes the stamp and compares it byte for byte with the file. Anything else takes the fresh-clone path. That includes a missing file, a mismatch, a .git that is a link, and a failed lstat, which yields an empty stamp. I still need to check that this path handles an existing, foreign folder cleanly. Re-cloning every time would also avoid trusting the cache, but it throws away the point of caching. Parsing the config to vet it would mean deciding which keys matter, which is the same losing game.

I'll still harden run_git, because the stamp only tells us the config was written by us, and the -c settings should hold regardless of what it says. I'll clear credential.helper, core.sshCommand and core.askPass with empty values, since the public repository needs no credentials. protocol.allow=never plus https=always already covers the other transports, so I'll drop the explicit per-protocol nevers. I'll also drop file=always: we only ever talk to the https origin.

A few edge cases. A cache created before this change has no stamp, so it gets re-cloned once; that is acceptable. Copying or restoring the project gives .git a new inode, which also forces a re-clone, and that is the intended behaviour. stamp_cache has to report failure as a real error: an empty stamp or a bad stream returns "Could not mark the skills cache as complete." rather than leaving an unmarked cache that would just be re-cloned every time. The stamp goes in last, after the sparse-checkout, so a half-built cache is never marked as ours.

For list_skills, the code currently checks is_directory on skills_dir and then walks find_skill_files. I'll canonicalise skills_dir and return an empty array if that fails or if the result does not lie under the canonical project root. This uses the existing lies_under helper, which I should confirm compares components properly. Returning an empty list matches the behaviour when the folder is missing.

Tests should pin down several things. A fresh install writes a stamp and a second call fetches rather than clones. A cache folder with a plausible .git but no stamp, or with a stamp copied from elsewhere, is not reused through fetch. The cleared credential and ssh settings reach git's argv. A .codex/skills symlink pointing at "/" or outside the project lists nothing.